Line breaks in plotted series use their own notion of a gap: a step wider than `gap` and more than three times the step just before it. That can disagree with where the series itself reports jumps. Breaks should fall only on the series' own jumps that exceed `gap`.

Today `GapStarts` scans every step itself. A step counts as a gap when it is wider than `gap` and more than three times a "usual" step. That usual step is just the previous step, or x[2]−x[1] for the first point, and the function bails out below three points. Judging against a single neighbour is fragile. A gap right after another gap, or after one odd short step, is measured against the wrong baseline. The test can also disagree with the jumps the series already reports through `points.Jumps()`, so the plot can break in places the rest of the code does not treat as jumps.

My plan is to walk `points.Jumps()` and keep the ones whose step x[i]−x[i−1] exceeds `gap`, pushing i. I keep the early return for a non-positive `gap` or non-ascending x. I drop the three-point guard and rely on `Jumps()` for short series. I still need to check that it never yields index 0, since x[i−1] is read, and that it returns indices in ascending order. The header comment should describe a gap as one of the series' jumps that is also wider than `gap`. Tests should pin down a few things. A jump no wider than `gap` gives no break. A wide step that is not a jump gives none either. Two consecutive wide steps follow whatever `Jumps()` decides. A `gap` of 0 gives nothing.